Many template-based dialogs each rebuild their OK button the same way: make it from the template, mark it as the default, and connect it to accept. This dialog's end button does it too. Every dialog should get that button one shared, consistent way, so the behaviour cannot drift between dialogs and fixes land in one place.

In CSignalStrengthDialog's constructor, the kEnd item gets its own three steps. MakeTemplateButton creates the button, setDefault(true) makes it the default, and clicked is connected to QDialog::accept. The ADC, system information and system status dialogs repeat the same sequence for their kOk items. Dialogs that have OK and Cancel go through MakeCommonControl, which probably covers both buttons and the label fallback. This dialog has only a single closing button, and its id is kEnd rather than kOk, so I'd rather not send it through MakeCommonControl. I call MakeOkButton(this, item) on the kEnd branch instead, since that handles a lone default-accepting button whatever its id.

The button must still be default and still close the dialog with accept. I need to check that MakeOkButton does all three steps and sets the object name the same way. A test should find the button by its control name, check isDefault(), click it, and expect the dialog result to be Accepted.